Parts of the source do not follow the project's agreed formatting. Long initializers, boolean expressions and calls are wrapped by hand at odd points, and trailing comments are misaligned. Reformatting every affected file in one pass would give a consistent layout, so later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In TRecordScannerVexaRM::Record, the kNeeded table of minimum record lengths is wrapped by hand. Its last element, kLostSamplesRecordWords, is pushed onto a continuation line aligned under the first element after the opening brace. The lost-samples count is built from Dword(r + 3) and Dword(r + 5) shifted left by 32, and that expression is split at the bitwise OR. Neither layout matches how the formatter wants wrapped expressions: break after the opening brace or the equals sign and use a plain indent. I am reflowing both to that shape and leaving every token as it is.

The same table also appears as kLength in another file, and the reader and header have similar wraps and misaligned trailing comments, so I am running the formatter across all of them together. In the struct stat initializer the formatter's output looks odd, but it is still the same code. Nothing new needs a test. The existing scanner and reader tests should pass unchanged, and a formatter check in CI would keep the code from drifting out of format again.